During play the game draws a frame on every pass even when the board is completely still, so it keeps the CPU and GPU busy while nothing on screen changes. The menus already rest when nothing changes; the board should too. There is a catch. An idle cube starts a turn with a fixed chance on each update, however long that update is. If frames stop, or arrive at another rate, cubes would turn more or less often. Idle turns should keep the same rate per second as they have now at 60 frames a second, whatever the update length.

Today `TGame::AnimateCubes` gives each idle cube the test `Rng.Random(2000) == 1` once per call and ignores `dt`. The turn rate is therefore set per update, not per second. At 60 updates a second that comes to about 0.03 turns a second per cube. At 30 updates a second it would be half that, and with no updates it would be zero. The main loop's rest decision, `MenuIsStill`, applies only to menu states, so in-game the loop always renders. That is the only reason the per-frame rule has held up so far.

To let the board rest, I need two things. The first is a way to ask the game whether anything visible is moving. The second is an idle-turn rule that depends on time, not on the number of updates. For the rule I'll turn the per-60th chance into a per-`dt` chance: one minus (one minus 1/2000) raised to `dt` over 1000/60, with `dt` clamped at zero. Each idle cube still draws once per update. I'll take `RandomFloat()` and start a turn when the draw falls in the window starting at 1/2000 with the width of that chance. At exactly 60 updates a second the window is the interval from 1/2000 up to 2/2000. That keeps the feel of the old "one draw in 2000" and still uses one random draw per cube. The other option the code invites is to replay the rest spell as many 1/60 s steps. That costs time for long rests and still rolls the same dice, so a single scaled draw is simpler.

`Still()` has to count everything that changes what is drawn. That includes any cube state other than idle in `StateCounts`, and any live particle in any system. It also includes labels, a positive `PendingScore`, owed specials, the level-done and game-over phases, and a non-bonus level with no ordinary cubes left, where a new turn is due. The timed mode's bar moves while playing, and it also pulses while its fraction is at or below 0.2. It also needs `StateCounts == PrevStateCounts`, so that an update where a state just ended is not treated as still. A pointer over a cube makes it spin, so that also counts as movement.

The loop side will probably need a frame decision that combines menu rest and board rest. It will also need a flag that the drawn frame showed a still board. In a rest pass it should feed the elapsed time to `Game->Update`, so turns keep their rate, and wake at once if the board is no longer still. The wait for a still board comes from an update interval of 50 ms. That spacing only changes how soon a rolled turn appears, not how often turns happen.

The tests for this belong in the level-flow suite. The first fills 25 cubes on odd cells with two alternating colours so no square can form, and moves the pointer off the board. It then counts idle-to-turn transitions over 30 simulated minutes. At 60 updates a second the count should exceed 1000. At 16, 33, the still interval and 250 ms the count should lie within four standard deviations of that figure, so random noise does not make the test flaky. On every step the test also checks that `Still()` agrees with there being no turning cube, and at the end that the cube count is 25. This needs `<array>` for the snapshot of previous states.

A second test checks each reason for not being still: the new level's banner, a started turn, the pointer over a cube, a label, pending score and a burst of particles. Each case must return to still within the limit passed to `RunUntil`. The last case checks that the timed bar keeps the board from counting as still.